When a settings box holds text that is not a number, the refusal message names the box by its internal setting name (such as "InputSleep" or "Timeout"), not by the label on screen. Users cannot tell which box to fix. The message should use each box's visible label.

Today `Collect` passes `kTextSettings[i]` to `SetFormValue`, and the error text is probably built from that name. So a bad Output Interval Time value is reported as "Timeout", a word the user never sees. The screen labels are separate string literals in the constructor. I can't rename the settings themselves, because `SetFormValue` needs those names to find the value. So I'll keep a second table of labels, parallel to `kTextSettings`, and pass the label alongside the name. `SetFormValue`'s signature and message text still need a look, to be sure the label is what the user reads. I'll also build the row captions from the same table, so the form and the message cannot drift apart.

The test should type bad text into three boxes. I'll also fill the box I take to be the Output Interval Time one with "soon". Then it checks that one prompt names "OutputBuf must", "Input Sleep Time must" and "Output Interval Time must", and does not contain "Timeout" at all. For OutputBuf the label equals the setting name, so the word "must" keeps that check meaningful. The test should also check that nothing is saved and the dialog stays open.